When the Stream Deck session ends, the dial strips' background work of making entry pictures needs to stop cleanly before the plug-in exits. Otherwise a picture may still be in progress, or be pushed to the strip, after the session is already gone.

Today main starts the session worker with std::async and returns straight away with whatever RunUntilSessionEnds gives back. Thumbnails used to be read inline in ShowItem, on whichever thread showed the entry, so nothing outlived the session. Now cDialStrips owns a cStripPictures with its own thread, which makes entry pictures and then shows them. Once the session has ended, that thread must not keep working or send anything through the channel. So main has to keep the exit code from RunUntilSessionEnds, call app->plugin->StopMakingPictures(), and only then return. Per its comment in cDialStrips, that call makes no more pictures and waits for the one in progress.

I could rely on destruction order instead, since mPictures is declared last so its thread ends first. But an explicit stop at session end is clearer and comes before teardown, so I call it outright. I also need to check that app->plugin is always set once start-up succeeds. The catch block is unchanged. Tests should build the plug-in with the waiting worker and use MakeWaitingPictures. They should pin down that after StopMakingPictures no further picture is shown.